The main window's title comes from argv[0] as raw bytes, read as UTF-8. Launched through a path, a symlink or a launcher that sets argv[0], or with a non-ASCII executable name on a non-UTF-8 locale, the title can be wrong or garbled. It should name the real executable file, correctly decoded.

Right now main passes argv[0], or "Brimwell" when argc is 0, to brimwell::applicationTitle and wraps the resulting std::string with QString::fromStdString. That trusts two things. First, argv[0] is the executable's name, though a launcher can set it to anything and it may include a directory. Second, its bytes are UTF-8, though they are in the locale's encoding. Qt already answers both through QCoreApplication::applicationFilePath(), which decodes the path properly. QFileInfo::fileName() then keeps only the file name. I'll put that in an executableTitle() helper beside the message-box code, so the same title can be used wherever the GUI needs it. main then no longer needs app/failure.h.

applicationFilePath() only works once the application object exists. So the title has to be built after QApplication is constructed, and main already builds the form after that. Inside the helper the name goes to std::string with toStdString(), which is UTF-8, and comes back with fromStdString(). That round trip is consistent, unlike reading argv bytes directly. The argc-is-zero fallback is no longer needed. I still need to check whether applicationTitle strips a path or an extension, since it will now only ever get a bare file name. A test should check that an executable with a non-ASCII name gets a matching title, and that the title does not depend on how argv[0] was spelled.